Today the single-instance tests only check what Acquire returns. A first copy could report that it won without ever opening the socket that later copies use to reach it. The test should confirm that the winner really leaves a socket in the instance folder.

In the test for two copies racing over a stale socket, I build `first` and `second` on the same path. I expect `first.Acquire()` to succeed and `second.Acquire()` to fail, and `second.AskFirstToShow(100)` to give up because nobody answers. Each of those is a return value. None of them proves that a listening socket exists on disk under the name the class uses for its message endpoint. A regression could produce exactly those results. For example, Acquire might return true after only taking a lock, or leave a plain file where the socket should be. Because the first copy never answers, the failed ask cannot tell a missing socket from a busy one.

So, straight after `first.Acquire()`, I check that `folder.File(CSingleInstance::kMessage)` is a socket using `std::filesystem::is_socket`, which means including `<filesystem>`. That call returns false both when the path is missing and when it holds a regular file, so one check covers both failures. It is also cheaper than opening a connection by hand in the test. I put it before the second copy acts, so the check looks only at what the winner created. I still need to confirm that `kMessage` is reachable from the test, so the test and the class agree on one name rather than a string repeated in the test.